A till receipt always goes through the report engine and the system printer. Workstations that have an ESC/POS receipt printer, set in setting.ini, cannot print to it directly, and their cash drawer does not open on a cash sale. Receipts should go straight to that printer when one is configured. A sale's own receipt should open the drawer, and a reprint should be marked as a copy and leave the drawer shut.

Right now CetakStruk passes every request to CetakNota with dkPenjualanPOS, the number, the mode and the variables. That means every print goes through the report and the system printer, so there is nowhere to send raw ESC/POS bytes or a drawer kick. I first read the workstation's receipt printer setting with ReadReceiptPrinterSetting from the settings file. When the kind is System, or the mode is anything other than 1 (mode 2 is the designer), I keep the old CetakNota path exactly as it is. In every other case I load the sale into a TReceipt and turn it into bytes with EscPosReceipt for the configured paper width. Then SendToReceiptPrinter sends those bytes.

The variables decide what kind of receipt this is. Salinan defaults to true, so a reprint called with no variables is treated as a copy. The drawer kicks only when the printer has a drawer and the receipt is not a copy. Bayar and Kembali are copied across as they are and stay null on a reprint. Errors, such as a sale that is missing or a printer that does not answer, already reach the existing catch and return false. The test should check three things: a network sale starts with the paper query, the initialise and the drawer kick and has no SALINAN; a reprint has SALINAN and no kick; and when the printer is off, the sale is still stored.